The test sources have drifted from what the project's formatter produces. Some lines are wrapped early, some run past the column limit, and some continuation indents are hand-made. Every run of the formatter over these tests therefore rewrites lines nobody touched. That buries real changes in review and makes any format check fail. The wanted outcome is that this test file, and the other test files with the same drift, read exactly as the formatter emits them. Test behaviour does not change: same rows, same checks, same results.

Right now the file holds a mix of wrapping styles. Some calls are broken early even though they would fit on one line: the `QVERIFY2` around `utimensat` in `setTime`, the `entryList` call in `entries`, the `Case` list in the time-stamp test, and a few `QTest::newRow` chains. Other lines go the opposite way and run too long. The `writeFile` call in `refresh_copyFails` that picks between `QByteArray(3 << 20, 'm')` and "share module" is one of these. So is the `EnvVar` constructor with its whole initializer list on one line. `dump` and similar spots sit in other test files, and they drift the same way. Nothing is wrong in what the code does. The problem is that its layout doesn't match the formatter.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Any later edit that does run it will drag in all of this reflow too. I want to fix that once, in a change that is only formatting, so later changes stay small.

I will run the formatter over the files and keep its output as it is, rather than tidying by hand. Hand-tuning to match my own taste would be undone the next time someone formats. Turning formatting off around awkward spots is the other option, but it would spread markers through tests that don't need special layout. Rewriting statements so they format more nicely would go beyond layout. That means, for example, splitting the `struct sigaction runner {}, byDefault {}, after {}` declaration into three. In a change meant to be purely mechanical, that is more than I want to do.

A few of the formatter's results look odd, and I accept them. In the `refresh_copyFails_data` rows, it breaks between the two adjacent string literals, so "dir" and "file" end up on separate lines, while the boolean stays on the second line. The combined sigaction declaration gets its first empty brace pair split across lines, and the other two lose the space before their braces. The nested ternary gets extra spaces after its first condition so that the `?` marks line up. Each of these is plainly what the tool emits. If I reverted any of them by hand, it would just show up again as churn.

Other test files have the same drift and go along with this one. In the ODBC tests, `init()` collapses to one line and several `QVERIFY` calls are joined. The program-grant tests rewrap their rights list and brace initializers. The program-management tests rewrap their `replace` call and the `RecordingBackend` lambda. I should format every test file in the set, not just this one, so the tree is consistent. After that I'll check that nothing else is left that the formatter would touch.

Verification is simple because behaviour must not change. The tests should build without new warnings, and every data row should keep its name, values and column order. One thing needs care: the string-literal breaks must still pass the same row values, since "dir" and "file" stay separate stream arguments. The suite should give the same results as before. A second formatter run over the files must produce no further changes, because that is what keeps them stable.